Typed text reaches the target layouts only as bytes, so characters outside ASCII cannot be looked up in a layout's table. We need the text the user supplies, in the system's 8-bit encoding (the ANSI code page on Windows, UTF-8 elsewhere), turned into Unicode characters. Malformed bytes must not be misread or dropped silently. Each should become a visible replacement character. This should be covered by tests on both platforms.

The layout tables are keyed by char32_t, and the stroke builder looks characters up by binary search. So text has to arrive as code points, not raw chars. I'm adding a helper next to Utf8FromGbk that decodes the platform's 8-bit text. On Windows, MultiByteToWideChar with CP_ACP does the work, and I then join surrogate pairs. Elsewhere I decode UTF-8 by hand. That avoids iconv and locale state, and it lets me control exactly what counts as invalid. A lead byte below 0x80 stands alone. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes. Everything else is rejected. The decoded value also has to clear a per-length minimum, stay at or below U+10FFFF and not be a surrogate. On any failure I emit U+FFFD and advance a single byte, so the following bytes get their own chance. That is why a truncated three-byte sequence yields two replacements, not one.

The tests should cover empty input and plain ASCII with control characters on both platforms. The Windows check only makes sense when GetACP() is 1252, so it is guarded by that. On the UTF-8 side, a table of named cases should cover valid two-, three- and four-byte characters, a stray continuation byte, a cut-short lead, a lead before ASCII, overlong forms, a surrogate, a value past U+10FFFF, and 0xFE/0xFF. The declaration goes in the shared header.